The test sources don't follow the project's formatting rules. Declarations inside anonymous namespaces sit flush with the namespace braces rather than being indented one level. Lambdas assigned to local constants open their brace on a new line instead of on the line with the parameter list. Running the formatter over these files produces pure whitespace churn, which buries real edits in reviews. I want the dynamic-gain tests, and the other test and benchmark files like them, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this test file, the anonymous namespace holds the DetectorRig struct and the helper amplitudeForDetectorLevel. Both start at column zero, level with the namespace's opening brace. DetectorRig builds an EngineHarness from one BandSettings. It feeds a sine in 8-sample steps and records the band's dynamicGainDb after each step. Further down, CutsFollowTheAttackTimeAndLiftsTheReleaseTime defines a local lambda, timeTo63Percent, whose opening brace sits alone on the next line. Neither choice matches the formatter's configuration. The configuration probably asks for namespace contents to be indented and for lambda bodies to open on the same line.

The result is that any run of the formatter rewrites these regions, so a real edit nearby gets mixed with noise. I want the file to match the formatter's output once, so later diffs show only real changes. Reformatting by hand, in a different style, would break again the next time someone runs the tool. So I match what the formatter emits. That means a four-space indent for everything inside the namespace, and the lambda's brace on the same line as its parameter list.

The change is whitespace and brace placement only. Everything inside DetectorRig keeps its order and text: the constructor calling harness.useBands, the stepping loop in run, the two accessors and the member fields. The comment on amplitudeForDetectorLevel, about a rectified sine averaging 2 / pi of its peak, moves only in indentation. Inside the lambda in the attack/release test, nothing but the opening line changes. The closing "} // namespace" comment stays at column zero. I need to make sure the regions I reflow don't silently drop or reorder a line. The stepping loop's long setSample expression is easy to mangle when its indentation moves.

The same pattern appears in the other test files. The engine robustness helpers useExtremeBands and peak, and the lift lambda inside useExtremeBands, need it. So do the spectrum analyser's AnalyserRig and the pipeline helpers tail, makeProgramme and kLoudBell. The pipeline lambdas run, in the two tests that use them, get the same-line brace. The benchmark's NoiseLoop and kNumBlocks need it too. I should reformat all of those together so the project is consistent in one pass. Any other source that the formatter would touch still needs a look.

No new test is needed, since no behaviour moves. What pins this down is that the full test suite still builds and passes with identical results. Running the formatter afterwards should leave these files unchanged. The dynamic-gain tests that rely on DetectorRig are the ones most worth watching, because their timing assertions depend on the 8-sample stepping staying intact. They include the attack/release timing test and ASettledLevelMovesTheBandByItsShareOfTheRange.